Several category dialogs each rebuild the same machinery by hand. They lay out label-and-box rows, wire up a "choose which item is shown" list or row of radio buttons, connect Save/Cancel, and copy record fields into their controls and back. Each copy differs slightly, so the dialogs drift apart. One example is what happens when a box is invalid while the user switches item. Escape and the window's close box also only close the dialog, though some dialogs (DTMF memories) should treat them as "Cancel Changes". I want this behaviour shared in the common dialog base so every editor acts the same way.

Today the base dialog knows how to make a control for one simple parameter. `Field` takes a `NumberKey` and builds a line edit, list or check box from its `FieldControl`. It keeps a pointer to that row with its group, and `ShowFields`/`TakeFields` move values between the controls and the store at base plus offset. Anything else is left to the subclasses. The DTMF dialog builds its subset radio buttons and its own click handling. The scheduler dialog carries private helpers: an `addRow` for grid rows, `selectIndex`, `takeIndex` (which keeps the stored code when a list has no selection), and item-text builders. These are near duplicates of what `Field` and `TakeFields` already do, only for record fields instead of flat parameters.

The root problem is that binding is tied to `NumberKey`. I want record fields to reuse the same control building, so I will bind on the `FieldControl` itself plus an integer slot. The slot is the offset for a simple parameter, or the index into the record's key table. The shared work moves into a private `bind`, and `showSlots`/`takeSlots` take a callback that reads or writes a slot. The record templates then need only a member-pointer lambda on top of that. I prefer this to a second, parallel list of bound record controls. A parallel list would duplicate the list/check/number conversion and the "no selection keeps the stored value" rule, which is exactly the drift I am removing. The new column argument lets a port's per-column field get the id it has in that column. How `FieldControl` carries those ids still needs a look before I write `bind`.

For Escape, overriding `reject()` is the natural hook, because Escape and the close box both land there. A constructor flag selects between plain `QDialog::reject()` and `RunCancel()`, and the default stays "closes" so existing dialogs do not change. I must check that `RunCancel` does not itself call `reject()`. If it did, the override would recurse; it probably closes through another path, but I will confirm.

The item chooser is where behaviour differed most. Both the list form and the radio form follow one rule. If `InputsFit()` fails, the item shown stays, the list is set back to `shown` or that button is re-checked, and nothing is taken. Otherwise the current item is taken, `shown` is updated and the new one is shown. `shown` is captured by reference, so it must outlive the dialog. In the DTMF case it is the global `DtmfMemorySubset`, which is fine, but callers need to know this. The chooser lists use `NumberItems(1, count)`, so indices are 0-based against labels starting at 1.

`SaveAndCancelButtons` folds the repeated connect of save to `RunSave(take)` and cancel to `RunCancel`. `LabeledRow` replaces the scheduler's `addRow`. For a bound field the label is its caption followed by a colon, and otherwise it comes from the accessible name. `Form` puts check boxes and push buttons under the other controls. After this the DTMF and scheduler dialogs drop their local helpers, constants and includes. DTMF passes the cancel-on-escape option, and its subset radio buttons still get accessible names of the group title plus caption.

Tests should pin several things. Escape on a dialog built with cancel-on-escape runs the cancel path, and on a default dialog it just closes. Switching item with an invalid box leaves both the shown item and the list or radio state unchanged, and nothing is taken into the store. Show then take of a record leaves the record unchanged. A list whose stored value is outside its entries keeps that stored value on take. Looking up a key the table does not have returns null.